The main MDI window misbehaves at two edges. A menu or toolbar command that throws lets the exception escape into the Qt event loop, and nothing is reported to the user. When the window closes, the edit panes and forms, and the autosave and shutdown timers, can still fire signals into the window while it is being torn down. Both paths should fail cleanly.

ExecutaAcao currently holds the whole command dispatch. It is called from action triggers, so any exception from an operation that did not report its own error goes straight into the event loop. Qt does not support that, and the application probably terminates. I'll move the body into a private despacha(int id) and declare it in the header. ExecutaAcao then becomes a thin wrapper that catches std::exception, logs what() with qWarning, and calls TrataErro with the form name and the legacy routine name mnuPrincipal_Execute. A catch-all calls TrataErro the same way for non-standard throws. Catching at each connect site would scatter the handling, and one choke point keeps it uniform.

The destructor runs Dialogo::Descarrega and then tears down the interface control and the command bar. The panes, forms and timers stay alive until member destruction, and their signals reach maps the window owns. So early in the destructor I'll call DestroiPaineisEdicao and DestroiFormulariosEdicao, then stop m_tautosave and m_tmrDesliga. It still needs a look that both Destroi functions are safe when nothing was ever created. Tests should cover two things: a thrown action reaches TrataErro and does not crash, and destroying the window with open panes emits no slot calls into freed state.